The one-index array tests repeat the same setup in each test. Each builds an owner, an index set named VQ_VALUE_SET1 and a VALUE array over it, then declares the set's elements. Only the declared elements differ from test to test, so the repetition hides what each test is about. The same kind of duplication sits in the 2D and 3D walk subjects' element look-up. I want the shared fixture written once, so that each test states only the set it declares, and adding another case takes one line instead of six.

Two tests set up the same scenario by hand. StrictLookupsRefuseElementsOutsideTheDeclaredSet and LookUpsInASetOfManyRunsFindTheirOwnElements each make an Owner, a VQ_INTEGERSET and a RealArray. Each adds the properties "VQ_VALUE_SET1" and "VALUE" to the owner, calls SetDim, wraps a VQ_IntSetValue in a VQ_Value with (0u, 0u, 1), and calls InitialiseInternalIndexSet. They differ only in the set: VQ_IntSetValue(0, 4) in one, and the interior set built in a loop in the other. This is the same refactoring as in the walk subjects, where the "first-look-up fills the slot" logic moves into a shared ArraysByNumber helper. Here it is the test setup that repeats.

I'll add a small struct, DeclaredArray, that takes the declared VQ_IntSetValue in its constructor and does the setup there. Owner, nodes and values stay public members. A gtest fixture class would not fit, because the declared set differs per test, and the second test builds its set before setup. A plain helper function that returns the three objects would not fit either, because the property registration takes &owner. The objects need a stable home, and a struct constructed in place gives them one. Member order matters: owner must be declared before nodes and values so it is constructed first, and that is already the textual order.

Each test then binds `RealArray& values = array.values;`, so the bodies stay as they are. The many-runs test still builds interior first and then passes it in. The wrapped VQ_Value is a constructor local, where before it was a local in each test. So it lasts no longer than it did, and behaviour should be unchanged. It is still worth checking that InitialiseInternalIndexSet does not keep a pointer to it.

The assertions do not change. The strict test still checks that Find(9) passes outside VQ_StrictLookups and is refused inside it. The many-runs test still checks that each index finds its own element in any order, and that indices between runs are refused. Those tests passing unchanged is the check that the helper reproduces the old setup exactly.